The stretch element's test file still names its free helper functions in lowerCamelCase: stretch, tone, pitch and mp3Silence. Most of the project names functions in UpperCamelCase, for example RegisterStretchElement, Bursts and Onsets, and the AttackKeeper methods Configure and Reset. Other sources are being brought in line at the same time. These helpers should follow the same convention so that the test reads like the rest of the codebase and a name checker stops flagging it. Behaviour must not change: every test must exercise exactly what it does today.

This test file defines a few free helpers that its tests share. The stretch function pushes an interleaved buffer through the registered element. It comes as two overloads: one takes a per-frame speed function, and one takes a Drive struct with an inside hook and a pushFrames count. The function-taking overload forwards to the Drive one, and the Drive overload is declared ahead of it so that the forwarding call resolves. The tone function builds a sine at kTone. The pitch function estimates frequency from rising zero crossings over the middle half of the first channel. The mp3Silence function models an encoder's noise floor and its pre-echo before an attack. All four use lowerCamelCase, while the calls the file makes into the project use UpperCamelCase: RegisterStretchElement, zorvik::testmedia::Bursts and Onsets, and AttackKeeper::Configure. The helpers are the odd ones out.

Nothing is broken. The need is consistency. Sibling files are getting the same treatment in the same pass: TestSink's methods become Options, Pull, PullToEnd and Make, the stretch core's members become Release, Configure, Restart, Wake, Feed and Playable, and the attack keeper's framesOf becomes FramesOf. So I rename the helpers here to Stretch, Tone, Pitch and Mp3Silence. I could suppress the naming warning for test code, or leave test files alone, but that would keep two styles side by side. Other tests in the project already use the PascalCase testmedia helpers, so a mixed convention would just be confusing.

The awkward part is the Stretch overload pair. I have to rename the forward declaration, both definitions and the internal forwarding call together. If one of them keeps the old name, the forwarding call would either fail to compile or silently bind to a different overload. Because both overloads keep the same parameter lists, overload resolution between them works exactly as before. Lambdas still pick the std::function overload, and braced Drive initialisers still pick the Drive overload. Tone and Pitch live next to those and need no special care.

Mp3Silence is used in two AttackKeeper tests. In one it is called from a sample generator lambda inside a row table. In the other it is inside a ternary that builds the song buffer. Both call sites have to follow. Tone is used in LengthFollowsTheSpeedAndThePitchStays and SpeedChangesKeepTimeContinuousAndClickFree. Stretch is called from nearly every StretchTest case, including the loop test that passes an inside callback and the test driven by row.pushFrames. Pitch appears only in the first test. These helpers probably sit at file scope inside the test's own translation unit. Before renaming I'd check for any other references, but I'd expect none, since these are local test utilities.

I leave the parameter names, the Drive fields (speedAt, pushFrames) and the local variables alone. The convention in use applies to functions and types, and members like speedAt already match what nearby code does. The test names stay as they are, so the reported test IDs don't move.

No new test is needed, because the change is behaviour-neutral. The existing suite is the check. Every StretchTest and AttackKeeperTest case should compile and pass exactly as before: same tolerances, same expected lengths, same onset counts. The main thing to confirm is that the build has no leftover lowercase references, which the compiler will catch.